In headless read mode, the progress total and the highest address handed to the S19 output are worked out separately from the blocks the read actually walks. A range whose last address is below its first is counted differently. Both numbers should always match what gets read.

Today ReadFlash builds its own sorted, merged list of block spans. It clamps each range with std::max(First, Last) and masks with BlockMask. The headless path repeats the idea twice in its own way. ReadBlockCount counts block indices and drops a reversed range unless both its ends fall in the same block. HighestReadAddress ORs each range's Last with 0xFF and ignores First. So for reversed ranges the progress total and the writer's upper bound can disagree with the read. I'll lift the merge into one free function next to AddressRange, returning ascending, non-adjacent spans. ReadFlash, the S19Writer bound (last span's Last | 0xFF) and the progress count will all use it. ReflashSession's nested span type goes away in favour of the shared one.

Blocks() returns 64 bits, and the BlockMask check avoids the wrap when merging near the top of the address space. Calling back() assumes options.Ranges is non-empty, which still needs a look. Tests should cover reversed, overlapping, adjacent and top-of-space ranges.